The full-disk test only ever starts a write with no room left at all, so it never sees the case that matters most: a write that gets part of the way and then runs out. A file larger than the free space hits the full disk or the size limit in the middle, not at the first byte. The large-file writer and the kvcan-convert output should also be tested where the disk fills part-way, under both kinds of full disk. Afterwards the old file must still be there, unchanged.

Today failingWriteKeepsOldFile builds its rows as the four writers (small file, large file, settings, kvcan-convert) times the two FullDisk kinds (full file system and file size limit). Each row calls disk.fill() before the write, so the first write fails straight away. The test then checks that the old contents at the path survive. That covers a write that never starts. It says nothing about one that has already put bytes somewhere and then fails. That second case is the more likely one to leave a truncated or mixed file behind.

I add a "room" column of type qint64 and pass it to disk.fill(room). This assumes fill takes the number of bytes to leave free, so FullDisk probably needs that parameter, with zero keeping today's behaviour. The existing rows pass qint64(0), so they run as before. The new part-way rows use 8192 bytes of room. I could have made a separate test function, but that would duplicate the setup, the dispatch on writer and the check of the old file. A data column keeps the assertion the same for both cases.

Only writers whose output is larger than the room left ever reach the limit. The settings writer and the small-file writer write a few bytes, so 8192 bytes of room would let them succeed, and the row would test nothing or fail for the wrong reason. The part-way rows therefore cover only the large file and the converter (writers[1] and writers[3]), each under both kinds. The comment over that loop says this.

The converter currently reads m_list, a single-row list, and its CSV output is far smaller than 8192 bytes. I add m_largeList, built in initTestCase from 2000 rows like "Pils N", "Brauerei", "Köln" and written as an ANSI file next to the small list. Converting that to csv-all should produce well over the room left. The converter row uses the large list whenever room is above zero and the small list otherwise. The large-file writer probably already writes enough, but I should check that its content is larger than 8192 bytes. If it is not, the part-way row for it would pass without ever reaching the limit.

The test should pin down three things for every row, part-way or not: the attempt fails, it reports the disk problem, and the file at the path still reads back as the old bytes. The existing comparison after the write stays the final check. The data tags get a "part-way" suffix. Since each row's folder is named after its data tag, the new rows get their own folders and do not collide with the others.